Saving the log settings gives no sign that it worked. When the save succeeds, the window stays as it was, and the "log info not found" notice can stay up even though the settings now exist. The user should see in the window that the save happened and when. That sign should go away as soon as any field is changed, so it never vouches for unsaved edits.

Today btnSaveLogSettingsClick collects failures and calls errorBox if there are any. When there are none it just returns. Nothing else in the form changes. lblLogInfoNotFound keeps whatever visibility it had, though the settings are now written. Also, the error branch does not return, so success code put after it would run even on failure. I need an early return in the error branch. On success I hide lblLogInfoNotFound and show a label, lblSaved, with the text "Настройки сохранены в" plus the time in HH:mm:ss from QTime. That means a QTime include and the label in the form's UI. The time shows the user which save the label refers to. I use a label in the window and not another message box because a dialog would have to be dismissed and would not reflect later edits.

The label must not go on saying "saved" after the fields have changed. I hide it on textEdited from eHLLogFN, eLLLogFN, eFileSize and eFileSizeDelta, and on toggled from cbEnableLog. I use textEdited rather than textChanged so that programmatic setText, such as loading values, does not hide it. Only user typing does, or any toggle of cbEnableLog.

The test should check these points. Before the save, lblSaved is hidden. After a successful save, the not-found label is hidden and lblSaved is visible with the expected prefix. After one keystroke in eFileSize, lblSaved is hidden again.